The single-block DES routine and the multi-block Triple DES routine do their block load, initial permutation, final permutation and block store by calling this file's exported helpers for those steps. Those helpers are ordinary out-of-line functions, so every block pays several calls on the hottest path. The compiler also cannot easily see the whole per-block loop as one unit. I want the internal encrypt and decrypt paths to do this work inline while producing the same bytes. The exported helpers must keep their current names, signatures and results for outside callers.

Right now `DesCryptBlock` calls `DesLoadBlock`, `DesInitialPermutation`, `SixteenRounds<1>`, `DesFinalPermutation` and `DesStoreBlock` in turn. `TripleBlocks<Count>` does the same load, IP, FP and store through those exported functions, once per block in its two per-block loops. The permutations are just a handful of masked exchanges plus a rotation, so the call overhead is a real share of their cost. The loops over `Count` blocks are also likely easier for the compiler to schedule or interleave when the permutation bodies sit in the loop rather than behind calls.

My plan is to move the exchange sequences into file-local inline functions, `Ip` and `Fp`, in the anonymous namespace, and to keep the exported `DesInitialPermutation` and `DesFinalPermutation` as one-line wrappers over them. That leaves a single copy of the bit manipulation. I considered moving the exported functions themselves into a header as inline. That would change the shape of the public API and make outside users depend on internals, so the private-helper approach is the smaller change. The `LoadBig`/`StoreBig` helpers already exist in this file, but they are defined after `TripleBlocks`. They need to move above `Ip`, `Fp` and `TripleBlocks` so the hot paths can use them in place of `DesLoadBlock`/`DesStoreBlock`.

The delicate part is byte order and half order. The final permutation works on the pre-output block R‖L, and after it `R` holds the first output word and `L` the second. The inline store therefore writes `R` at offset 0 and `L` at offset 4. The old code called `DesStoreBlock(L, R, …)`, so I still need to check that `DesStoreBlock`'s First/Second parameters really map to bytes in that order. In the same way, I need to check that `DesLoadBlock` is a plain big-endian load of the first word into `L` and the second into `R`. If either one differs, the inline path would change the output, and I'd have to match whatever they actually do.

In `TripleBlocks`, the middle pass still swaps the halves by passing `R, L` to `SixteenRounds`. The comment about FP and IP cancelling between passes still holds, so that logic doesn't change. Only the load/IP at the start and the FP/store at the end become inline. In `DesCryptBlock` I replace the `TDesHalves` temporary with two plain locals, which should also help the compiler keep them in registers.

The exported `DesLoadBlock` and `DesStoreBlock` stay as they are, since outside code may call them. `DesInitialPermutation` and `DesFinalPermutation` keep their exact behaviour because they now forward to the same exchange code. Callers elsewhere in the project probably need no changes, but I should search for any code that relies on the internal paths going through the exported functions, such as instrumentation or tests with mocks.

Tests should pin down the exact bytes, not just round-trips, because a swapped half would still decrypt what it encrypts. Useful cases are standard single-DES and two-key Triple DES known-answer vectors for encrypt and decrypt through `DesCryptBlock`. The multi-block Triple DES path should be tested at each block count that `TripleBlocks` is instantiated with, checking that each block matches the single-block result. A direct check should confirm that `DesInitialPermutation` followed by `DesFinalPermutation`, with the halves swapped in between, gives back the loaded words. Another should compare `DesLoadBlock`/`DesStoreBlock` with the big-endian helpers on a few patterned blocks, so the byte-order assumption above is tested rather than assumed.